The static-data tab has several rough edges. A failed workbook import still shows the previous layout's start address and sizes, so writing remains possible, and the failed file may be loaded at the next start. "保存Excel" ignores what the operator changed on screen and blanks defaults for empty device cells. Exported files without an extension get none, and save errors are unhelpful. Writing current values with empty device cells silently writes zeros. Non-numeric device values go unflagged. The device column does not reach the table's edge, and showing the lock box shifts the buttons.

The tests in this file drive the tab through a message-box handler that records each box as "title|text" and always answers Ok. That is enough while the tab only warns. It is not enough once writing current values asks a question before it proceeds. I make the handler return a configurable answer, m_answer, when the icon is Question, and Ok otherwise. init resets it to Yes so that one test's No does not carry into the next. This assumes msgbox::Question passes the Question icon to the handler, which I should confirm in the msgbox code.

For the failed import, ImportXlsx now clears editUsed, editTotal, editStartAddr and editReadonly when LoadXlsx fails. It records m_strWorkbook only on success, so SaveSettings probably stops persisting whatever path the half-loaded layout holds. The test loads a good book and then one whose sheet has only a header row. It expects error code -3, four empty fields and a write that never starts and logs "写入参数错误". It then expects the ini to still name the good book, and a fresh tab to load it with used length 4.

Saving the workbook must carry what the tab shows rather than the config stored in the layout. That is why SaveLayoutWorkbook takes the xlsx_config separately instead of my mutating layout.config, which would make the layout disagree with the workbook it came from. The existing round-trip test has to pass sample.config explicitly. The new save test edits the start address to 1FE800, sets storage to encrypted and ticks the lock. It gives only the first item a device value and expects the reloaded workbook to hold those, with the second item keeping "0x10". This pins down that an empty device cell no longer writes an empty default. The same test checks three more cases. "tmpl" gains ".xlsx", "named.XLSX" keeps its own extension, and a path into a missing folder gives exactly one box reading "保存失败|无法保存文件:…\n原因: 文件夹不存在".

The question before writing current values uses a fixture with three items and only the second filled with "9 9". The test expects the box "请确认|以下项目没有设备数值，将写入0:\n固件版本\n确定写入当前值？". I need to check that ItemsWithoutDeviceValue really leaves out the "none" item so that this exact text holds. Answering No must finish without starting a write. Default values must not ask at all. Answering Yes must write, and the record at 0x1FF004, after SwapWords over 24 bytes, must end in 00000909 with flash outside the 0x1FF000 page untouched.

For marking, FirstNonNumber parses each piece with the format's base and returns the first piece that is not fully consumed. The test types "7 x3 12abc" and expects a changed background and a tooltip quoting "x3". Hex "0x1F" and any string must stay plain, and "7 3 12" must clear both the colour and the tooltip. The write still follows the parse rules, so the bytes come out as 07 00 0c. x3 reads as zero and 12abc as its leading 12.

Layout is the last case. chkLock keeps its size while hidden through retainSizeWhenHidden, so the test records pbImport's position and switches storage. It expects the lock box to be visible and the button not to have moved. The device column must end exactly at the viewport's right edge after a start-up style LoadSettings before show. I use QTRY_COMPARE for that because the resize may settle late. These tests need the QCheckBox, QHeaderView and QPushButton includes.